The popular-search benchmark no longer measures what it claims. It opens a socket for every simulated user before the first reply, so with thousands of idle connections the arrival numbers mostly reflect the event loop's polling. Sorting while results arrive now reorders only the user rows and the folders that grew, so the whole-tree sort figure only covers that cheap path. Each sort is also split across several layout signals. I want realistic peer connections, the longest delayed sort during arrival reported on its own, and a separate figure for a full re-sort by different keys.

Today BM_PopularSearch builds every reply frame and then creates one QTcpSocket per user. Each socket connects to the PeerMessenger port and writes its PM_PEER_INIT frame. The benchmark waits with SpinUntil until all of them are connected and flushed, and only then starts the timed arrival. During the arrival, sendNext writes the next user's reply on its already-open socket. Every peer stays open until the very end, where each one is aborted. With the full user count, the loop therefore spends its time polling thousands of idle descriptors, and that cost lands in the tick gaps and the scroll, select and collapse latencies. A real popular search does not look like that: a peer connects, answers and leaves.

So I will connect a peer only when it is its turn. The init frames are encoded up front into a vector next to the reply frames. sendNext creates the socket, connects it and writes the init and reply together. The peers vector is sized to users but holds nulls until then. When SearchResults fires, the reply has been read in full, so I abort that user's socket. To find it I parse the index from i_reply["user"], taking the text after its first four characters. That probably matches the form UserName produces, which I need to confirm. I guard against an index outside the vector or a null slot. The pre-connect wait and its error path go away. The final abort loop goes too, because clearing the vector destroys whatever is left.

The sort side has changed underneath the benchmark. SearchResultsForm::Sort no longer calls sortByColumn when the keys match the last full sort. It sorts the root's children and then each folder recorded through FolderRowsGrew. Each of those sortChildren calls probably emits its own layoutAboutToBeChanged and layoutChanged pair. The current handler would then log one delayed sort as many short spans, and both LongestMs and the attribution of the longest block to sorting would come out too low. I will merge spans instead: if a new sort starts less than 1,000,000 ns after the previous span ended, I extend that span rather than open a new one. Two genuinely separate delayed sorts are far more than a millisecond apart, so this should not fuse them.

The one-off timing after the arrival matters more now. Calling Sort() with the same keys would take the incremental path and report almost nothing. What a user feels as a slow whole-tree sort is a change of order, such as ordering by K/s. So before timing I call SetSortingParamters(2, Qt::DescendingOrder), which differs from the tab's current keys and forces the full sortByColumn. The repaint timed after it then also covers a fully reordered tree.

For reporting, the longest delayed sort becomes its own counter, delayed_sort_ms, next to sort_ms, and the label drops its "longest sort" part and keeps the longest reply. The header comment has to describe both sort figures. I also need to check that heapBefore still means what it did. It is now read before any peer socket exists, and the aborted sockets stay allocated in the vector until cleanup, so they probably count toward bytes_per_result. That is worth a look.

The benchmark does not assert correctness itself, so the incremental sort needs a unit test instead. A burst of replies must not be sorted until the delay has passed. After that the users must appear in order and a grown folder's files must be in order. No further layout changes should follow. A later burst must again reorder both the users and the grown folder, including files added to a folder that already existed.